The text-file readers and writers take paths as QString and each converts them to a platform path internally, although the platform file layer works in std::filesystem::path. Callers that already hold a native path have to round-trip it through QString. These helpers should take native paths directly, and their messages should still name the file with the system's separators.

At present, emulatorAsKnown passes plain QStrings to readUserFile. These are the result of locateInFolder for the emulator, and QDir::filePath for "orvane-bridge" and "bridge.ini". readUserFile then calls platformPath itself before reaching readKeptFile. I am moving readUserFile, readBytes, readTextLines, openTextFile and replaceFile to std::filesystem::path, so that conversion no longer happens inside them. Every caller has to do it instead, and that includes these three reads. I wrap each path in platformPath rather than building a std::filesystem::path from the QString some other way. platformPath is exactly what the reader used before, so the same bytes reach the system, including names whose bytes are not valid UTF-8. I avoid keeping a QString overload as well, because it would hide the conversion again.

The comparison logic stays as it is. An unreadable or missing emulator or bridge still yields the plain emulator name, and a missing bridge.ini still leaves "mame". Every other caller of these helpers needs the same treatment, and I probably need a look at the favourites code and the remaining callers. A test should pin down that emulatorAsKnown still returns the driven name when the installed file and the bridge match, and the plain name when one of them is absent. It should also check that refusal messages still show native separators.